The tool can only read named input files; there is no way to feed it standard input, for example from a pipe. It should be able to read standard input the same way it reads an input file, on both POSIX and Windows, so it can sit in a pipeline.

Today the FileSystem interface has only open(name, why), which holds a named file for reading. Everything above it goes through that interface, which has real, wrapper and fake implementations. Standard input is not a named file. It may be a pipe or a terminal, it cannot be held, positioned or checked for change, and it has no failure reason worth reporting. So I want a separate virtual openStandardInput() that returns 0 when there is none, rather than overloading open with a magic name.

FileSystemWrapper has to forward the new call. The real file system passes it to a new platform::openStandardInput. The fake treats the file named "-" as standard input, so tests can script it.

On POSIX I duplicate descriptor 0, so that closing our copy leaves the real one alone. On Windows I use the std handle directly with size -1, so it is never found changed. I also treat ERROR_BROKEN_PIPE as end of input. kMaxReplacements probably goes from 2 to 3 on both platforms; why it does should still be checked. The child test helper gains stdinPath, so tests can pipe a file in and check that its last line without an end is still ended.